The main window's File menu can only open a document through the Open dialog. There is no way to start an empty list without restarting the program. There is no list of recently used documents. Dropping a document file from the file manager onto the window does nothing. Users who go back to the same few club files have to browse for them every time.

The window should offer a new, empty document and a way to reopen recent documents. It should also open a single dropped document. In every one of these cases, unsaved changes must still be offered for saving before they are lost.

Today mnuOpen_Click is the only way into another document. It begins with a guard: if the window is modified, it asks whether to save the changes before opening another file, with Yes, No and Cancel. It returns on Cancel, and also on Yes when SaveDocument fails. The New, Open Recent and drop actions all need that same question and that same outcome, so I first move it into its own member, MayLeaveDocument. It returns true when nothing is modified, when the answer is No, or when the answer is Yes and saving succeeds. mnuOpen_Click then calls it and returns early when it says false, so Open behaves as it does now.

New clears the document. It resets the table's list, empties m_workbookExtras, sets the format back to ClubData, clears both m_currentFilePath and m_documentPath, and sets the caption back to the plain application title. The undo stack has to be cleared and marked clean so the empty document does not count as modified. The head window and the status bar need to hear about the new list, so New calls HeadListChanged and StatusFollows. I put New in the menu with Ctrl+N, and its declaration goes in the header.

For the recent list I rely on the functions the recent_documents header declares: RecentDocuments, RememberRecentDocument and ForgetRecentDocument. I build the Open Recent submenu again each time it is about to show. That way it always reflects what was last saved or opened, without my having to keep it in sync. Each entry gets a numbered accelerator and an object name such as mnuRecent1, which tests can find. An empty list shows a disabled "(none)" entry. Choosing an entry whose file no longer exists takes it off the list and says so. I check that before asking about unsaved changes, so the user is not asked to save and then told the file is gone. A file that exists is opened through OpenDocument, in the same way Open does.

Paths get remembered in two places. LoadDataFile remembers the path once it is loaded, and SaveDocumentAs remembers the chosen path. Both also call StatusFollows, so the status bar follows the switch. A plain Save keeps the same path, so it does not need to touch the list.

For drops, the window accepts a drag only when it carries exactly one URL, that URL is a local file, and the path passes PassesFileNameRule. Anything else is ignored, so dragging several files or a non-document changes nothing. In dropEvent I accept the action and then defer the save question and the open with a zero-delay QTimer::singleShot. A modal dialog raised inside the drop would hold the source application's drag until it closes. Deferring lets the drag finish first. The lambda captures this and the path, with the window as the timer's context, so it does not fire after the window is gone. setAcceptDrops has to be switched on in the constructor, and the two event overrides have to be declared.

Tests should pin down the following. New on a modified document asks once, and Cancel leaves everything as it was. After New the caption is the application title and the window is not modified. Open and Save As put the path at the head of the recent list. Choosing a recent entry that is missing removes it and shows the message without asking to save. A drop of a single accepted file opens it after the event loop turns, and a drop of two files is refused.